While typing a leave order, leaving a day field recalculates the end date, and when the calendar for a needed year is missing the user is told about it right then, mid-entry. The missing calendar should only be reported when the order is saved. Until then the end date should show as empty rather than keep a stale value that looks valid.

Today LeaveTotals sums the nine day fields into VS_KAL, sets VS_RAB to 0, and, when there is a start date, calls CountDays from OTP_B, even with no days at all. CountDays reports a missing calendar to the user and sets found to false, and then OTP_E keeps whatever value it had. TOtpForm::DayFieldExit calls this on every changed day field, so the user gets the message while still typing. Because OTP_E keeps its old value, the order can also show an end date that no longer matches the days entered.

I'll add a Quiet parameter that defaults to false, so other callers keep the current behaviour. When Quiet is set, the calculation goes through CountLeaveDays, which returns a result instead of telling the user. A MissingYear of zero means the calculation succeeded and End is used. Any other value clears OTP_E and makes LeaveTotals return false. DayFieldExit passes true. I still need to check that the save path really tells the user about the missing calendar, since the comment promises it. A test should pin down three cases: in quiet mode a missing year clears OTP_E and returns false with no message; a present calendar gives the same end date as CountDays; and non-quiet calls are unchanged.